Looking up a visible type by name in the spec parser scans every type currently in scope, newest first. Specs with many type definitions in scope pay a linear cost on each lookup, and every type statement does one such lookup for its redefinition check. Lookups should take roughly constant time while keeping the same shadowing and block-scoping behaviour.

Today visibleType walks visibleTypes in reverse and returns the first entry whose name matches. parseTypeStatement calls it to reject a redefinition, then appends the new type. parseBlock truncates the vector back to its size at block entry, which drops the block's types. Each lookup is linear in the number of visible types. I'll keep the vector because it records definition order, and that order is what block-end popping needs. Alongside it I'll add a name-keyed map whose values are stacks of definitions, with the newest last. That way lookups return the same "newest visible" statement as before.

Both structures now have to move together. So the raw emplace_back and resize calls at the call sites become pushVisibleType and popVisibleTypes. Popping walks back from the end and pops the matching name's stack each time. A stack can end up empty rather than erased, so the lookup must treat an empty stack as not found. visibleType takes a const std::string& to match the map key, which means callers holding a string_view probably need a look. Tests should check redefinition errors, that types defined in a block vanish after it closes, and that outer types stay visible.